Extracting a bundle into a folder that already has a symbolic link under one of the entry names follows that link. The extraction then writes through it and replaces whatever file the link points to, even when that file lies outside the target folder. Extraction should only ever create new files. It should fail when a name is already taken, leave the linked file and the link untouched, and clean up whatever it made.

Right now BundleReader::extractTo writes each entry through a QSaveFile on dir.filePath(name). QSaveFile writes to a temporary file and commits it over the destination, and it resolves links, so a link named "b" causes the file it points at to be replaced. I'll switch to a plain QFile opened with WriteOnly | NewOnly. That open fails on any existing path, links included, so nothing gets followed or overwritten. I also append the name to made right after a successful open, before copying, so a short or failed write still gets its partial file removed. After copying I close the file and check error() in place of commit(). Whether the open already refuses a dangling link probably needs a check. The header comment should now say that the folder is expected to hold none of the names.

The test places a link at out/b that points to a victim file, then extracts a two-entry bundle. It expects WriteFailed, expects the victim to still read "keep", and expects out to hold only "b". That last check shows "a" was not left behind, and that the planted link itself was left in place.